Each command-line error message (unknown option, an option given a value it doesn't take, an option missing its value, a stray word) spells out the same two-line layout by hand: one "klankflits:" line in Dutch, then one in English. The output is fine, but the layout repeats in every message. I want it in one place, so every current and future message keeps exactly the same format.

Today `unknown`, `with_value`, `without_value` and `stray` each build one QStringLiteral holding both lines, with a shared %1, and call `.arg` once with the option or word. I plan a small helper in the anonymous namespace. It takes the Dutch sentence, the English sentence and the subject, fills the subject into each sentence, and places both into a single "klankflits: %1\nklankflits: %2\n" template. Each of the four functions then shrinks to one call. The plain sentences come in as char pointers read with fromUtf8, so Dutch wording with non-ASCII letters still works.

The one trap is substitution. The subject is user input and may hold text like "%2". If I filled the template with two chained `.arg` calls, the second one would rescan the result and could replace a marker that came from the user's word. The two-argument form `.arg(a, b)` fills both markers in a single pass and doesn't touch the inserted text, so I'll use that. Output should match today's byte for byte. A test should check each of the four messages exactly, including one whose option or word contains "%1" or "%2", to confirm it comes through unchanged.